Saving over an existing file with the replacing save currently loses the file's permissions: a file the user restricted to owner read/write comes back with default permissions. Saving through a symbolic link also replaces the link itself with a regular file, so the file it points to is left unchanged. Saves should keep the old permissions and write through links.

Today PendingReplacement builds its temporary name in the target's own folder and Commit renames the temporary over mTarget. The temporary is created with whatever default mode the writer gives it, so the rename discards any mode the user set on the old file. When the target is a symlink, the rename replaces the link entry itself, so the link disappears and the real file keeps its old bytes. To fix the link case, the constructor resolves a symlink target with canonical() and uses that as mTarget. The folder and the stem then come from the resolved path, so the temporary lands beside the real file and the rename stays within one directory. If resolution fails, I keep the given path. For permissions, Commit reads status(mTarget) just before the rename and, only if the target is a regular file, copies its permissions onto the temporary. A missing target, as on a first save, or a failed permissions call must not stop the save, so I clear the error code before renaming.

The test should restrict a file to owner read/write, save over it, and check the masked mode is unchanged. It should also save through a link, then check the link still exists and the real file holds the new bytes.